A desktop scenario can only release its hold key at a fixed number of seconds after pressing it. Some runs need the key held until something outside the scenario signals that it is done, and that takes an unknown amount of time. I want the schedule to accept an optional `releaseWhen` setting that names a file, resolved like the scenario's other paths. The key then stays down past its release time until that file exists, and comes up soon after it appears. An empty name should be rejected with a clear message, and scenarios that don't use the setting should behave as they do now.

Right now `DesktopScenarioRun::schedule()` posts two timers on the main run loop: one calls `press()` after `s_.schedule.press` and one calls `release()` after `s_.schedule.release`. The release time is fixed. `readSchedule` accepts only press, release, waitForField, settle, from and readyWithin, so any other key is refused by `onlyKeys`. Nothing lets an outside process decide when the key comes up.

On the parsing side, `readSchedule` needs to allow `releaseWhen`. It reads the value as text and fails with "schedule.releaseWhen must name a file" when the text is empty. It resolves the name against the scenario's base folder, so `parse` has to pass `baseFolder` through to `readSchedule`. The Schedule struct probably needs an optional string field for this. On the run side, the release timer calls a new `releaseWhenTold()`. If a file is named and is still missing, that function re-posts itself after `kWatchInterval`. Otherwise it calls `release()`. Polling through the same run loop keeps everything on one thread, and the new timers go into `timers_`, so they should be cancelled along with the existing ones. A file-watch API would be more precise, but it adds machinery for little benefit. Release can come up to one interval late, and the test tolerance has to allow for that.

I'll add a bad-row case for the empty name. I'll also add a run test that presses at 0.5 and releases at 1 with `releaseWhen` set to "let-go" under the test home. It should check that after 5 seconds the key is pressed but not released, then write the file, run 0.1 more, and expect the release to land about 4.55 seconds after the press, within 0.06.